When a code such as a reference number ends in a capital I with no serifs, OCR reads that bare stroke as an l, and number reading then turns it into a one. "ref TQ-2196I" comes out as "ref TQ-21961", and a photographed "OS-5329I" comes out as "OS-53291". A code made of capitals holds no small letter, so a bare stroke there should be read as the capital I. A stroke with a flag, or one in a run with no capital letter, should still be read as a one.

At present ReadNumbersAsDigits skips the digit rewrite for an l in one case: when its strokeTop is kUneven, meaning serifs out to both sides, and it stands among capitals alone. A bare l has no serifs, and in "TQ-2196I" it sits beside a hyphen and digits as well as capitals. So it falls through to the kAsDigits path and becomes a one. The existing serifs test covers the serif case, the flag case and a word with small letters ("Tel081-6"). It has nothing for a bare stroke at the end of a code.

I plan to add a check before the neighbour and width logic. If an l is kBare and sits in a code of capitals, it is rewritten to Ｉ. A code here means a run of capitals, digits, hyphens and slashes, each no further from the next than maxGap, that holds a capital of its own. I can't reuse amongCapitalsAlone, because digits and hyphens would break the run. I also want a standalone run check rather than widening serifL, since the rule differs: it applies to a bare top only, and kFlag and kUnseen stay ones. A flag may have blurred away, and with an unseen top there is no evidence either way. The run has to end at a small letter, so that "ref" does not join it. The capital has to be a capital of its own, so that a run of digits alone never qualifies: "ref 2196l" stays a one.

The tests should pin down four cases. For "refTQ-2196l", kBare gives I, while kUnseen and kFlag give a one. For "ref2196l", kBare gives a one. A station-template test with the photographed Cantarell Bold "OS-5329I" covers the real case that prompted this.